The MCS-51 disassembler in the conversion window writes its own files. It has its own rule for naming the segment list, its own messages and its own list of files written. The MCS-48 tool does the same in a different way. The two should instead hand back what they want written and shown, so that one common writer can ask, write and report for every tool in the same way. The segment list should always go beside the output file.

Today the Qt-side job has a separate segmentListPath. When it is empty, the name is made by replacing the last three characters of outPath with "lst". The result carries a DisasmOutcome, a vector of DisasmMessage, the segment list text and a QStringList of files written. The plain disassembler underneath already writes the pieces itself and pushes a message when a write fails. That scatters file handling across the tools. The MCS-48 side has yet another result shape.

I am moving the Qt wrapper to mirror the plain layer's new shape. It gets a DisasmStatus, which also brings an Unreadable case, and a single ToolOutcome that carryOut in common/OutcomeWriter.h acts on. segmentListPath goes away, because the side file is placed beside outPath. The includes for DisasmText.h, QStringList and vector are then no longer needed here. openPath stays for the Completed case. The wrapper's conversion code still needs a look so that it fills the outcome rather than messages. Callers also need a look, since they probably still read messages or filesWritten. Tests should pin down that the planned segment list sits beside the output, and that Failed only plans the failure text where no file exists yet.